The people-screen menu tests repeat the same scaffolding in every fixture. The contact-list and member-page fixtures each install a fake coordinator, point the alert manager at the test window, and hide any leftover alert on teardown. Each also has its own copies of the helpers that list a menu's option titles, find an option by title and invoke it. The copies have already started to drift: one guards against a missing menu and the other does not. I want the contact-list menu test to share one common setup and one set of helpers with the other people menu tests, so that a fix made once applies to all of them.

Right now the ContactMenu fixture derives from peopletest::PeopleTest. In SetUp it calls FakeCoordinator::install() and sets the alert view manager's key window. In TearDown it hides any current alert, resets the list, calls PeopleTest::TearDown and then resets the coordinator. It also defines options(), option() and choose(), which walk list->menu()->menu()->actions() and skip separators. MemberMenu carries nearly identical code. In the helpers, the only difference is that its options() checks whether the menu exists before iterating, and ContactMenu's version does not. That divergence is the cost of the duplication.

I'll move all of this into a shared PeopleMenuTest base in a new support header, to replace the PeopleTest and FakeCoordinator includes. Each fixture keeps its own screen-specific setup, so only two things vary: how the fixture's screen is released, and which menu host the shared helpers should query. I'll make those two virtual hooks. releaseScreen() resets the list, and menuHost() returns *list->menu(). The base then owns the coordinator, hides alerts, calls releaseScreen() before the people teardown, and implements options, option and choose against menuHost(). Teardown order matters. Currently the alert is hidden, then the screen is released, then PeopleTest tears down, and the coordinator goes last. The base should keep that sequence, which I still need to confirm when I write it. menuHost() has to be safe to call whenever the helpers run. The base's options() should probably tolerate a null menu, as MemberMenu's does. openOn() stays in this fixture because locating rows depends on the screen.

The existing ContactMenu tests must pass unchanged. They are the check that the shared options() and choose() behave exactly like the removed copies: the same titles, in the same order, with separators skipped.